When the app is started from the desktop menu, it reports scc as missing even though the user installed it with `go install`, because that install lands in ~/go/bin, which such sessions rarely have on PATH. The app should find that copy too.

Right now SccLookup::standard() checks a fixed list of candidates (/opt/homebrew/bin/scc, /usr/local/bin/scc, /usr/bin/scc), then /usr/bin/which, then the built-in copies. A desktop-launched process usually inherits a PATH without ~/go/bin, so `which` misses a `go install` copy and none of the fixed paths match. The simplest fix is a home-relative candidate built from platform::XdgPaths::homeFolder(), so it follows whatever home the process sees. I'll put it first among the fixed candidates and drop the Homebrew path, which probably never applies on this platform. While I'm here, the install bin folder for the built-in copy should come from BuildConfiguration::installBinFolder instead of the raw NORVANE_INSTALL_BIN_DIR macro. The built-in lookup still must never trust the build folder.

The test should run under a testing::TemporaryHome and place an executable at go/bin/scc inside it. Then it should check that a default SccService().findSccPath() returns exactly that path, even if the machine also has scc elsewhere. I'd also pin the literal not-found message, with its apt and `go install` hints, rather than comparing against NorvaneError::sccNotFound() itself.